Reading many windows of one symbol's quotes is slow. Each load looks the symbol up in the portfolio's index again, reopens its quote file, rereads the header and size, and then reads that window's bytes from disk. Split search walks a whole file in overlapping windows, and export does something similar, so a long series pays for the same lookup and the same reads again and again. I want a symbol's file found once and kept open, with windows taken from it, optionally from memory. Results must be identical to today's for every window, including on truncated or damaged files.

Today LoadSeries is the only way to read a quote file. Every call runs FindMasterRecord, then ReadFieldLayout. It locates the quote file with FindNoCase, opens it, and reads the four header bytes and the file size before decoding the requested window. SplitSearch::SearchSymbol calls it once with a count of 0 just to learn quotesInFile and quotesPresent. It then calls it again for every window of kSplitSearchWindow quotes, and the windows overlap by one quote. The index search, the layout read and the open are therefore repeated for every window, and the boundary records are read twice. The per-quote accessors date, time and value are also out-of-line calls in the inner loops.

I will pull the opened state into a small class that owns the MasterRecord, the directory, the FieldLayout, the open ReadableFile, and the header and size. Open does the lookup once. It resets any held bytes so the object can be reused, and when the quote file cannot be opened or its header and size cannot be read it drops the file and returns kFileOpen, which is what LoadSeries returns now. quotesInFile and quotesPresent become methods. The first gives R - 1 only when all four header bytes were read, and 0 otherwise. The second gives size / recordLength - 1, or 0 when the file is shorter than one record. Load does what LoadSeries did with first and count. LoadSeries itself keeps its contract, and I plan to have it open a file and load from it once. A plain cache keyed by symbol inside LoadSeries would also work, but it would hide lifetime and invalidation. An explicit object the caller holds for one series is simpler.

HoldWholeFile reads every quote record in one read into a buffer. The size comes from the smaller of quotesInFile and quotesPresent, clamped at zero, so a header that promises more than the file holds never sizes a read past the data. If the nothrow allocation or the read fails, nothing is held and loads fall back to reading the file. It is a speed path only, never a new failure. All byte access goes through one helper that returns bytes from memory when they are held and from a reused buffer otherwise, and reports how many bytes it got. A short read then behaves the same way on both paths.

Around this, SearchSymbol switches to the new object and holds the file after its n < 2 check. The accessors become inline in the header, which needs <bit> there. DateFloatToDay gets a fast path for whole values: it splits them with integer division, which truncates just as std::trunc does. I should confirm that this matches the double path for negative and boundary values.

Tests should check that Load returns the same QuoteSeries as LoadSeries for several first and count pairs, both with and without the file held. They should cover a header that promises more records than the file holds, a file shorter than one record, a missing quote file returning kFileOpen, and reopening one object for a second symbol. Split search should report the same candidates as before, and DateFloatToDay should agree on whole and fractional inputs.